Saving a video to the photo album starts a raw detached thread. If that thread cannot be created, the exception escapes and the caller's completion is never called. Thread-start failure should instead come back through the normal completion, with an error explaining that the copy could not start. Callers then always hear back, and the code matches the other background work in the app.

Today PhotoAlbum::saveVideoAtPath captures the path, the videos folder and the moved completion into a lambda and hands it to std::thread(...).detach(). Inside, it rejects incompatible files through finish with an error, or copies the file with copyInto and calls finish with the saved path. The only gap is thread creation. std::thread throws when it cannot start, and that throw leaves the caller with no answer. BackgroundFetch already handled this with its own try/catch. The shared runInBackground helper from Background.h now carries that pattern: a work callable, an optional main-thread step and a failure callable that receives a reason string. I am moving the other call sites onto it as well, so this file should match instead of adding its own try/catch.

I pass nullptr for the main-thread step because finish already delivers the result. The completion is move-only in spirit and now has to reach two callables, so I put it in a shared_ptr. Only one path ever moves out of it. The failure callable reports "could not start the copy: " plus the reason, with an empty saved path. A test should force a thread-start failure and check that the completion runs exactly once with that error. It should also check that compatible and incompatible videos behave as before.